During forward 1x playback, picture and sound drift apart. The audio clock is not anchored to the picture that the run actually starts on. After the audio device stalls and the wall clock takes over, the leftover queued audio plays late behind the picture. Sound should stay in sync with the picture, both at the start of a run and after a stall.

Today the class comment says forward 1x follows the audio device's played time, with the wall clock standing in before the device runs and whenever it falls behind. It does not say what that played time is measured from. Probably it is counted from the requested start position rather than from the first frame that actually reaches the screen. There is also nothing that handles audio already queued in the QAudioSink when the wall clock takes over. That audio then plays stale sound, and the device clock that playback follows again is left behind the picture. Only the comment is visible here, so the controller logic that pushes blocks and reads the played time still needs a look.

I plan to count device time from the run's first shown picture. After a stall, I plan to skip the unplayed audio forward to the picture rather than pull the picture back to the audio. Skipping audio is better than pausing the video, because the wall clock has already moved the picture on. Shuttles stay on wall-clock exact seeks. Edge cases: a stall that happens before any picture is shown, and repeated stalls. Tests should pin that after a stall the device time resumes at the picture's position, and that the first picture defines the device time origin.